After a start or a reload, the first reminder tick only reports alarms missed earlier the same day, so anything missed while the program was closed overnight or longer goes unmentioned. An entry set during the hour the clocks repeat, for a time whose first pass is already over, never rings. Choosing an entry should also restart the status-column highlight from the top, as "+/-" does.

Today reset_reminder_state forgets the last cycle's counters, messages and alarms and sets earlier_today_pending, so the first tick looks back only to the start of today, using earlier_today_count and earlier_today_row. That boundary is the cause: a gap across midnight is lost. I would rather have the first tick look back to the moment this desktop's tick last ran. That needs a keep_last_tick call so that moment survives an end or a reload. end_cycle calls it right after stopping the timer, so no further tick can move the moment afterwards. The per-desktop memory behind it still needs a look. The ReminderMemory flags give way to a single remembered_taken, and a first run with no remembered moment still has to behave sensibly.

For the repeated hour, a time whose first pass is over has no ordinary way to ring again. So entry_time_set records the date, time and text when an entry is set, and the tick rings it at the second pass. The alarm book must keep that from ringing twice. The main dialog has to call entry_time_set when an entry's date or time is set, and clear_status_highlight on a chosen entry. The status column now notifies like the others, so a choice there reaches this code. Tests should pin down a cross-midnight gap being reported after a restart, and an entry set in the repeated hour ringing exactly once, at the second pass.